Every printing source file carries its own private copy of the same small helper that rounds a double half-to-even and converts it to an int. That makes four or more identical definitions scattered across the lunch, box text, page header, list and overview code. These copies can drift apart unnoticed. All of these places should use one shared conversion with the same rounding behaviour.

Today each of these files defines an anonymous-namespace `rounded(double)` that calls `round_half_even` and casts the result to int. The lunch code uses it for a day's `latest_end` and for the lesson box's top and bottom. The other files use it for text positions, line widths, ruler steps and load shares. The copies are identical, so nothing is wrong in behaviour. The duplication is the problem: a change to rounding in one file would silently leave the others behind.

I remove the local helper from each file and call the shared `to_int` at every former call site. I am assuming `to_int` rounds half-to-even exactly as `rounded` did; that needs a check before relying on it, because otherwise coordinates that fall exactly on .5 would shift by a pixel. I also need each file's includes to reach wherever `to_int` is declared. The files not shown still need a search for leftover `rounded` copies. A test should pin `to_int` on exact halves, such as 2.5 to 2, 3.5 to 4 and -2.5 to -2. A regression check on printed positions, for example the lunch box top, should show no change.